The tunnel scenes seem to take part of their motion straight from the show clock, not only from their own sweep and spin accumulators. As a result, a tunnel frame changes with scene_time even when its accumulators are frozen. All tunnel motion should come from the accumulators alone, so the frame is reproducible and easy to control.

Each tunnel case in scene_cases keeps state in tunnel_a_sweep, tunnel_b_sweep, tunnel_a_spin and tunnel_b_spin. The intent is that these accumulators drive all the motion. My suspicion is that some term in the scene code, perhaps a rotation or a texture offset, still reads scene_time directly. If so, the drawn frame depends on how long the show has been running and not only on the accumulated state. I still need to find where that happens in the scene functions and route that term through the accumulators, or drop it.

The test should hold the accumulators fixed, with sweep at 3.8 and spin at 47.0f. It then records every GL call at two very different show times, 20000 and 150000, and compares the described call lists. I reset the matrix with glLoadIdentity before each recording so that state left by the previous run does not leak in. Comparing the full described sequence catches any clock dependence, whether it shows up in a parameter or in the order of calls. Reporting c.name on failure tells me which tunnel is still following the clock.